Several places in the mail sender each carry their own hand-written ASCII case folding. That includes the SMTP security keyword parser, the control-file parser, the SMTP session capability checks and the message writer. The copies differ slightly and drift apart. Case-insensitive handling of protocol keywords should behave the same everywhere and be defined once.

In this file, ParseSecurity copies its input and uppercases 'a' through 'z' with an inline loop, then compares against keywords like "NONE". An empty string also counts as none. The control-file parser has its own AsciiUpper with the same logic. SmtpSession and MessageWriter use std::toupper and std::tolower, which depend on the locale, so for bytes above 0x7F they may not match the pure-ASCII loops. I want one shared helper header with a strict ASCII uppercase function, so every keyword comparison folds case identically. I won't keep another local copy, and I won't use the <cctype> functions.

Here the swap is mechanical. I include the new header and build upper from hostutils::AsciiUpper(aValue). Behaviour should stay the same: non-ASCII bytes pass through, and empty input still maps to ssNone. A test should show that mixed-case and lowercase security keywords parse the same as uppercase, that empty input gives none, and that a high-bit byte is not folded.